When a run uses hardware miss counters, releasing them can fail after the sort has already been timed and checked. The counters should still be released inside the run's error handling, so such a failure is recorded as the run's error rather than escaping. Separately, copying counter values into the result assumes every event maps to a valid slot. A bad slot should be skipped rather than written out of bounds. The result should stay robust whichever counters are configured.

Today `experiment_run` builds a `std::optional<miss_counter>` inside the try block and emplaces it only when `counters.events()` is non-empty. Every use of the counters is then guarded by `if (misses)`. The copy loop iterates over `events.size()` and writes `result.counts[counters.slot_of_event(i)]` with no bounds check. The optional is destroyed when the try block ends, and a comment notes that this release can fail after the measurement. Whether a throw from that destruction actually reaches the catch depends on the destructor's exception specification. Destroying the counter through the optional also makes it less obvious where the release happens.

I want the measurement body written once, as a lambda taking a `stopwatch&` and a nullable `miss_counter*`. The try block then picks a branch. With no events it calls the lambda with nullptr. Otherwise it creates a plain local `miss_counter` and passes its address, so its release happens at the end of that branch, still inside the try. I could keep the optional and reset it explicitly, but a plain scoped local makes the lifetime obvious and shares one body between both paths. Where `miss_counter`'s destructor is able to throw, which still needs a look, the error lands in `result.error` while `seconds`, `measured` and `check` stay filled.

The copy loop will iterate over `values.size()` and skip any slot that is at least `result.counts.size()`, so a mismatched slot mapping can no longer write past the array. A test should cover three things: a run with empty events leaves `counts_read` false, a run with counters fills the mapped slots, and a release failure, if it can be injected, leaves the timing and verdict intact alongside the error.